Some worksheet windows are allowed to print answers at the bottom of a page that run past the A4 width, and nothing checks that problem lines stay inside their list column or grid box. Menu buttons can also cut off the "(n)" at the start of a caption, and controls can sit outside their window's client area. Every drill program should print all its text inside the page and its columns, show each menu caption's number, and keep every control of the menu and worksheet windows inside the window.

Right now the shared window-run tests take a `widerThanA4` set in `SheetPages`, so a program can list windows whose bottom answers may go past the A4 width. That exemption hides a real printing fault instead of fixing it. The page checks are gaining a shared check that every recorded text ends inside the A4 width and the page height, and that each problem line ends inside its list column or grid work box. A condensed line must also really need its stretch. With that check applied to every page, the per-window exemption has no purpose, so I am dropping the field. Any program's pages table that still sets it will no longer compile and needs to be updated, so I still have to look through those tables.

On the window side, `DRILL_WINDOW_RUN_TESTS` is the one place every program already passes through, so I am adding two tests to the macro rather than to each program. The first checks that the menu draws every caption's number, using the new check from menu_checks.h. Each button, drawn offscreen, may lose some trailing blanks but never a word, its text must stay the caption, and the leading "(n)" must sit inside the button. The second builds a `GradeMenuForm` for `thisDrillProgram()` and checks that its controls lie inside the window.

For worksheet windows, `expectMakesShowsAndPrints` should also cover controls staying inside the window, so its comment needs to say so. The close button and the text box reach the bottom of the client area, and the form is being grown to hold them. The tests should pin down three things: no text past the A4 width or below the page, no problem line past its column edge, and no menu or worksheet control outside its window.